The application tests that drive the main window close each modal window with a private repeating timer that has no deadline. If a window ignores the close, the run hangs instead of failing. The failure test throws from a zero-delay timer, so nothing confirms the error really happens while the main window is running. Cleanup also moves the current directory to the temp path rather than back to where the run started, and never checks for windows left open. I want these tests to fail clearly and promptly in all of these cases, using the same window-handling approach as the other window tests.

Right now `RunAndCloseMainWindow` starts a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, records the class name and invokes `reject`. The timer has no limit. If `reject` fails to close a window, `RunMainWindow` never returns and the run stalls with no useful message. In `failureDuringRunEndsIt`, `QTimer::singleShot(0, ...)` throws on the first event-loop turn, whatever is on screen at that moment. The test then only checks that the app failed and the message text. It can't tell a throw inside the main window's loop from a throw that happened somewhere else.

The other window tests are moving to a shared support header, `tests/support/WindowTestSupport.h`, which provides `CModalGuard`, `VerifyNoWindowLeft` and `NamedChild`. I'll use the same guard here so every test closes windows the same way. From how the About and main-window tests use it, the guard probably hands each modal window to a callback, collects the class names in `Handed()`, and reports through `TimedOut()` if a window is still open at its deadline. I still need to read the header to confirm exactly how the deadline works. Keeping a private timer here would leave this file as the one place that can hang.

`RunAndCloseMainWindow` will build a guard whose callback invokes `reject` on the window, then run the main window, copy `Handed()` into the caller's list, and assert with `QVERIFY2` that the guard did not time out. `QVERIFY2` returns from the enclosing function, so the helper has to return void. That means the list of closed windows becomes an out-parameter, and each caller declares a local `QStringList` before calling it. `aboutOpensOnTheFirstRunOnly` still counts `CDlgAbout` entries in that list, so its behaviour stays the same.

In `failureDuringRunEndsIt`, the guard's callback throws `std::runtime_error` on the first window it receives. The stored version is set to `kVersion`, so no About box should open first. The first modal should be the main window itself. I'll compare `Handed()` with exactly a list holding `CDlgMain`, which proves the throw happened inside the main window's run. I'll also check `TimedOut()` is false, so a window left open after the exception shows up as a failure. The rest of the test, the `Failed()` check and the message text, stays as it is.

For cleanup, I'll record the starting directory in a member, `m_startDir`, initialised from `QDir::currentPath()` when the test object is built. Cleanup will return to it before the temporary work directory is deleted. That leaves the process where it began instead of in the system temp directory. Changing directory before `m_work.reset()` also matters: the directory being removed must not still be the current one. After that, `VerifyNoWindowLeft()` catches any top-level window a test leaks, the same check the About and main-window suites now run.

The include list drops `QTimer`, adds the support header, and is re-sorted. The duplicated doc comment on the helper becomes a single accurate sentence. Taken together, the tests will pin down four things: which windows the app opens and in what order, that each one closes when rejected before the deadline, that a throw at the main window ends the run with the recorded failure, and that no window outlives a test.